The routine that works out a PDF font's metrics does too much in one body: besides the scaled face and the descriptor values, it measures the advance of every code from 32 to 255 and builds the descriptor flags inline. This makes it hard to read, review or test those two pieces on their own. Please split the measurement and the flag logic out into clearly named steps. The PDF output must stay byte-for-byte the same: the same widths, fixed width and flags for every font, charset and style.

Right now ComputeMetrics builds a large screen-resolution copy of the font, reads its metrics, sets FixedPitch from the pitch-and-family byte pf, and then does two unrelated jobs inline. First, a local lambda turns each code into a character of the font's charset through CharsToWide, falling back to the Latin-1 value when the byte does not map to exactly one character, and asks face->Advance for it. That fills Widths for codes 32..255 when the font is proportional or subset_ is set, and otherwise only sets MaxWidth from the space. Second, it builds the flags: it starts at 33, subtracts 1 when TMPF_FIXED_PITCH is set, adds 2 for bit 0x10 and 8 for bit 0x40, subtracts 28 for SYMBOL_CHARSET, and ORs in 64 for italic.

The measurement needs font_ and subset_, so I am making it a private const member that takes the face by reference and the info to fill in. The lambda stays as it is, except that it calls face.Advance rather than going through the pointer. At the call site I pass *face. The pointer is already dereferenced in the lambda today, so this assumes nothing new. The header gets a declaration with a short comment about which widths are filled.

The flags depend on nothing but the pitch-and-family byte, the charset and whether the font is italic. So they fit better as a free function in the anonymous namespace than as another member. A plain function of three values is easy to check by hand and keeps the class surface small. I pass font_.Style.Contains(fsItalic) as a bool so the helper does not need the style set type. I keep the arithmetic in the same order and the same signed type. Moving it must not change, for example, the result for a fixed-pitch symbol font, where both subtractions apply.

The edge cases to keep intact: the odd sense of TMPF_FIXED_PITCH, where FixedPitch is true when that bit is clear, so a subset of a fixed-pitch font still gets all 224 widths and never a MaxWidth. The unmapped-byte fallback has to stay in exactly one place. And Widths is indexed by code minus 32 with no bounds change. Nothing else in ComputeMetrics moves. Ascent, Descent and the rest follow as before. Other splits in the same spirit are going on in the document's font resource building and the TrueType subsetter, but they do not touch this code.

Since nothing visible should change, a test should pin down the output. For a proportional font, a fixed-pitch font, and a fixed-pitch subset, check that Widths and MaxWidth match what was produced before. That includes a code-page byte with no character, which must measure as its Latin-1 value. For the flags, a few direct cases are enough: plain proportional, fixed pitch, each of the 0x10 and 0x40 bits, a symbol charset, and italic on top. The resulting numbers should be compared against the formula as it stands today.